The measurement store keeps the history in statistics.json and assumes only one process uses the data folder. When two instances run on the same folder, each keeps its own copy of the history in memory and writes all of it on every new measurement. The last writer silently wipes out whatever the other stored. A starting instance may also delete another's write while it is still in progress. Several processes should be able to share the folder without losing each other's measurements. A delete-all should stay a delete. A hung process must not stop the others from saving.

Right now loadMeasurementsFromJson reads the file once. It turns a missing or blank file into an empty history and moves an unusable one aside. After that m_document is the only truth. addMeasurement appends to it, updates m_rendered through renderAppended and calls writeDocument. That goes through saveAtomically: a temporary file named "statistics.json.saving-" plus six letters, renamed over the target. deleteAllMeasurements writes an empty history the same way. The constructor calls removeStaleTemporaryFiles, whose comment says outright that only one store runs at a time. With two processes, every write replaces the file with one process's view. Records the other stored in between are lost, and a starting process can delete a temporary file another is still filling.

I need mutual exclusion across processes, so I'll use flock. I can't lock statistics.json itself: each write renames a new inode over it, so a lock on the old one protects nothing. A separate statistics.json.lock beside it works. The wait has to be bounded, because a stopped process or a file system without working locks must not freeze saving. So I poll LOCK_NB every few milliseconds with a 5 s deadline, then log and write anyway. The lock open uses O_NOFOLLOW and O_NONBLOCK and must find a regular file. In the constructor, stale temporary files are removed only while the lock is held. Without it they are left alone, since a writer may still own one.

Inside the lock, a process has to take in what others stored before writing. Re-reading and parsing the whole history on every add would be wasteful. Because every write replaces the file, I can keep a stamp of what I last read or wrote in m_seenStamp: dev, inode, size, mtime and ctime. If the current stamp differs, someone else wrote. I get the current stamp by opening the file rather than stat-ing the path, so a network file system revalidates it. saveAtomically fills the stamp from the temporary file's descriptor. readRegularFile fills it from the descriptor it read.

Merging needs to know which records are mine and not yet stored, so I keep them in m_unsaved. A merge takes the file as the authority, deletes included, and appends m_unsaved in order. m_unsaved is cleared only after a successful write, so a failed write carries its records into the next one. Delete-all clears m_unsaved and stores without merging. That removes everything stored so far by anyone, while records others add later still land.

To merge, I split the reading part of loadMeasurementsFromJson into readHistory, which returns Blank, History or Unusable and records the stamp of what it read in m_seenStamp. I also pull the series-building loop out of init into fillSeries so a merge can rebuild m_blinkRates, m_lengths and the dates. An unusable file found during a merge is kept aside as at start, and this process's document replaces it. No merge happens while m_writeBlocked is set. In addMeasurement the store call comes after the series are appended, so a merge's fillSeries replaces them with the merged history before createSmallStatistics runs.

Tests that list the folder's files now have to expect statistics.json.lock. A new data-driven test should run two stores on one folder through sequences of adds and deletes. It checks the record notes in the file, including that "a+ b+ a- b+ a+" leaves only b2 and a2. It also checks that the last writer's small statistics equal those of a fresh reload. A second test should run several concurrent writer processes adding measurements and probably check that none are lost.